A picture load reports a truncated file or a refused oversize picture by leaving that state in process-wide flags, which the loader resets and then reads back. The caller should get these warnings for its own load, passed to it explicitly, so they cannot leak between loads.

Today the PCX reader, like the TGA, PNM, JPEG and GIF decoders, marks a truncated read by writing through LastReadCutShort() = true. When the PCX decoder reports PlanesCleared() or ReadPastEnd(), it sets that global flag. LoadImageFile clears the flag and LastRefusedPictureSize() up front and reads them back after ReadImageFile. Any other caller that forgets to reset them sees stale state, and nothing ties a flag to the load that set it. I want a per-load TReadWarnings with CutShort and RefusedSize fields. LoadImageFile fills it through a scope object, so LoadWarning and LoadFailureReason take it as a parameter.

Threading a warnings object through every codec signature is an option, but it would touch each reader and the libjpeg source-manager callback FillInput, which can't take extra arguments. So the codecs just call NoteReadCutShort(), which writes to whatever scope is active. The PCX change is then only the new header and that call. The same-shaped calls in the other decoders change the same way. A test should check that a truncated PCX sets CutShort for its own load and that a later clean load starts with warnings cleared.